The continuation line of the boolean return expression in `ContentLine` is indented differently from how the project's formatter aligns wrapped operands. Reformatting the file would change that line and add noise to unrelated reviews. The file should already match the formatter's output.

The member function in `ContentLine` strips trailing '\n' and '\r' from the line. It then returns one long conjunction. It checks the total length, then a case-insensitive match of the prefix against `word`, then the ':' separator at `word.size()`, then a case-insensitive match of the rest against `kind`. The expression wraps onto a second line that starts with `&&`. That line is indented one level, but the formatter probably wants it aligned under the operand that follows `return`. The mismatch is only whitespace, so the logic stays exactly as it is.

I could also reorder the conditions or split the expression into named booleans, but that would go beyond pure formatting and make the review harder. The change is only a shift of the leading whitespace. The neighbouring `begins` and `ends` one-liners already fit on single lines and don't need to change. No test is needed, because behaviour is unchanged. Existing tests for BEGIN/END matching should still pass as they are.